When a database read or a form launch fails in the schedule-browsing window, the user sees only the raw text of the underlying error, with no sign of what the window was trying to do. These failures should say in plain words what could not be done, for example that the schedules could not be read, and still include the underlying cause. The same wording should be used across the other screens that report store failures.

Right now frmExsched passes error().text straight through. In Form_Activate, a failure from GetFirstScheduleYear or SetMonthToLastSchedule goes to showError as it is, and open() puts the ShowForm error into a Questions::OkOnly message. A terse low-level message like that tells the user nothing about which step failed. I'll include screens/widgets/StoreFailure.h and wrap each error with StoreFailureText, giving it a leading sentence: "The schedules could not be read from the database.", "The month of the last schedule could not be found." and "The window could not be opened." I won't hand-write the wording into each message here. frmShowDates uses the same two calls with the same sentences, and frmTools, frmPeople and frmEnterTemporaryPeopleDates go through the same helper, so the phrasing stays consistent everywhere.

The control flow stays the same. Each check in Form_Activate still returns early on failure. The kTitle and OkOnly arguments are unchanged, and cmdViewStats and the year list only get set up on success. A test should force each of the three failures and check that the message starts with the right sentence and still contains the original error text. Whether StoreFailureText adds that text word for word, or formats it some other way, still needs a look.